The float_idct helper keeps its own private copy of the 8x8 DCT basis table, duplicating the one the tirenc encoder uses in forward_dct. The inverse transform should use exactly the same basis as the encoder, so the two cannot drift apart and the table lives in one place.

Right now float_idct builds its own function-local static table the first time it runs. That table is 8x8 doubles of 0.5·C(u)·cos((2x+1)uπ/16), with C(0) = sqrt(0.5). forward_dct in tirenc builds an identical table inside its own body. The two copies match today, but nothing keeps them matched. The header also pulls in <array> only for this lambda. I'll move the table into tirenc behind a function that returns a const reference to one static built once, and declare it in tirenc.h. That header then needs <array>. forward_dct and float_idct both read from it.

The other choice would be to keep the lambda here and compare the two copies in a test. That still leaves two places to change later, so I'm not doing it. The function-local static keeps lazy, thread-safe initialization, and the tirenc header already promises its functions are safe from any thread. float_idct now depends on tirenc.h, which is acceptable because this helper sits next to the encoder anyway. A test should run forward_dct and then float_idct on random blocks and require each reconstructed pixel to be within rounding of the source. It should also check a few basis entries, for example basis[0][x] = 0.5·sqrt(0.5).